The synchronized salvo take is only tested on the easy paths. It is not tested when a cancel reaches a device after the take's time has already passed, and those receivers must be reported as switched rather than "cancelled". It is not tested when one receiver is listed twice in a salvo. It is not tested when a device's bulk answer leaves out some receivers. It is not tested when a device refuses one member's video, in which case the whole group must stay untouched. Each of these should be checked against simulated nodes, because a wrong report misleads the operator about what is on air.

The test currently starts one camera node and four monitor nodes. The monitors are bulky, single (no bulk endpoint), deaf (ignores activation) and slow (500 ms per request, video receiver only). Rows carry a cancel flag and a list of expected failures. The cancel case assumes that cancel() emits cancelled synchronously, exactly once, with an empty list. It then only checks the bulk requests and that nothing stays staged. That assumption no longer fits. The client now issues cancel requests without waiting, through requestCancelActivation with patchAccepted. The cancelled signal also carries a second list naming receivers that switched before their cancel reached them, and the salvo window shows those as "not cancelled: switched". So the test has to wait for the signal and compare both lists.

For the late cancel I reuse the slow monitor, raising its delay to 800 ms, and pair it with bulky under a 1200 ms lead time, taking the groups down from the XS camera. Its cancel probably arrives after the time, so its receivers should show up in the switched list while bulky's should not. I replace the bool with cancelAfterMs, which both marks a cancelled row and sets the lead time, so the existing cancel row keeps 5000. After a cancel I wait until the take's time plus 500 ms before reading state. That way an activation that slipped through would be visible. For the late monitor I still check the requested time, sender and master_enable, but I don't require result.done, since a cancelled take may not report it. The other staging row keeps a 400 ms lead, and its comment now says the slow monitor answers after that.

Stage answers are now per position (StageAnswer with Staged, Refused, Unknown) rather than a refusal string per id. Two cases need pinning. A receiver listed twice must be changed once: bulky listed twice must see exactly one bulk request. There must also be one result per receiver, which I check by comparing the result count with the number of distinct ids. The forgetful monitor's bulk answer is empty. Its staging is unknown rather than refused, and the take should read the receivers back and report them done.

For a refused member I add an XS group on the camera whose video format is JPEG XS. I also add a raw monitor that accepts only video/raw and refuses unfit SDP. The whole raw group must come out failed with a reason and master_enable false, because no member may switch without its video. The expected list becomes "unswitched". A bare monitor name means failed for any non-empty reason, so the filter matches the name followed by "=" or the end. When the expected reason starts with "Switched", master_enable must be true, which covers the slow row's "Switched, but perhaps not at the time".

Some invariants hold for every row. I move the check that staged_activation mode is empty out of the cancel branch. Every take, whether done, failed or cancelled, should leave nothing scheduled. The sender comparison uses the row's camera name instead of a hard-coded "Cam". The regular expressions get an explicit QRegularExpression include.

The fault options bulk_answer_empty and refuse_unfit_sdp, the video_format and video_caps fields, and the delay handling all have to exist in the node simulator. I still need to look at whether it supports them. The timings remain the fragile part: 800 ms against 1200 ms and 400 ms leaves margin, but a loaded machine could narrow it.